The circle-text properties dialog publishes its widgets as public members: the caption edit, the degrees and starting-angle sliders and their labels, the two check boxes, the font colour button and the zoom label. The tests reach straight into them, so the dialog cannot rename or rework its own controls without breaking them. I want those widgets to be private to the dialog. The tests should still drive the dialog through the same controls, and should find each one by the object name it already carries. The dialog's behaviour must not change.

At present TCircleTextProperties declares CaptionText, DegreesBar, DegreesLabel, StartingAngleBar, StartingAngleLabel, cbDrawLettersAngled, cbMirrored, FontColorButton and ZoomLabel as public pointers next to Sample. The circle-text tests use them directly. In toolOpensPropertiesAndTakesSample they read and set the caption, set the two sliders, tick both check boxes and read the zoom label. In okWantsSomeText they clear and refill the caption and untick the angled check box. These members have to move into the private section as captionText_, degreesBar_ and so on, and every test access to them has to change.

Each widget already gets an object name when the constructor builds it: "CaptionText", "DegreesBar", "StartingAngleBar", "cbDrawLettersAngled", "cbMirrored", "FontColorButton" and "ZoomLabel". The last three are set with setObjectName, and the sliders get theirs through quarterSlider. So the tests can look each one up by name instead of naming a member. I'll use a small typed helper from the test support headers, control<T>(dialog, name). It gets included here, and the super-text tests probably already use it for the same kind of lookup. I would rather not add public accessors or make the test a friend of the dialog. Either one ties the dialog's private layout back to the test, and that tie is exactly what I am trying to remove. A name lookup only depends on the object names, and those are meant to stay stable.

There are a few things to be careful about. Renaming the members must not rename the object names, because those strings are now what the tests depend on. The lookup should fail loudly if a name is missing or the type is wrong, so the helper needs to verify that the child exists. A silent nullptr would just crash the test instead. DegreesLabel and StartingAngleLabel have no object name set in the constructor. No test reads them today, so that is fine, but any future test will need names added first. The test still calls the public ZoomMinusButtonClick and reads Sample and the result directly, and those stay public.

The tests should keep exactly the assertions they have now: the caption shown when the dialog opens, the sample taken after the edits, the zoom label text and the width after two zoom-outs, OK rejected while the caption is empty, and Cancel leaving the object unchanged. Only the way each control is reached changes.